A formula read from a workbook that uses something we cannot compute never gets recomputed. It keeps the other program's cached value even after a cell it reads changes, so readers see a stale number without being told. When that happens, the user should get a warning that names the cell and says why its value is gone.

Right now the Excel constructor only calls initialDates(). The formula graph has no way to report anything to the user. The graph is changing so that a frozen formula (unknown function or name, missing sheet, or array formula) becomes an error value once something it reads changes. It will also build warning text for this. The graph sits in the xlmodel layer and has no printout. So it exposes a plain function-pointer hook, formulaWarningHook, which is null by default, and the application side has to set it. Doing that in the Excel constructor keeps the model free of any output dependency and lets tests leave the hook unset.

The hook gets the text without the "Warning:  " prefix and without the line end. The lambda therefore adds both and prints through printoutlong, probably because cell names and function names can make the line long. It captures nothing, so it converts to the function-pointer type. The graph warns once per cell, using its lost flag. A test should open a workbook with an unknown-function formula, change a cell that formula reads, and check both the error value and a single warning line.